The `rekey` command of karolix-cli does not do its job. Given a new password in KAROLIX_NEW_TABLE_PASSWORD, it should rewrite every table file under the new key, or leave all of them untouched if anything goes wrong. Afterwards no `*.rekey-*` file should remain, the old password should stop opening the tables, and the new one should export exactly what was there before. Rekeying back to plain files should also work. The CLI tests already describe this behaviour and must pass. Their result helper also needs a more specific name than the bare `Run`.

Today `Rekey::run` goes through each table in turn. It builds the path of a side copy with `kNewSuffix` and quietly removes any stale copy. It then opens the table with the old password and starts `BEGIN IMMEDIATE` on that connection. On the same connection it attaches the copy under the new key, runs `sqlcipher_export('rekeyed')` and detaches. Finally it keeps that connection in `originals`, so the write lock lasts until every copy has been checked under the new key.

I see two problems with that sequence. First, our table connections are opened so that they never create files, and an ATTACH made through them inherits that behaviour. Because the stale copy has just been removed, the attach has no file to open. Second, SQLite refuses ATTACH and DETACH while a transaction is open on the connection. Starting `BEGIN IMMEDIATE` before attaching therefore makes the attach fail even when the file exists. The lock and the export cannot share one connection.

The first fix is to create the copy as an empty file right after removing the stale one. An empty file is a valid empty database, so the attach can key it and the export can fill it. If the file cannot be written, I throw a `StoreError` of kind `Io` naming the table and the copy. I considered relaxing the open flags so the attach could create the file itself. That would also loosen the rule that a missing table file is reported rather than silently created, which the `AMissingTableFileIsNamed` test depends on.

The second fix is to use two connections per table. The first, `lock`, opens with the old password and takes `BEGIN IMMEDIATE`, which blocks other writers while still allowing readers. The second opens the same table without a transaction and does the attach, export and detach. The `lock` connection is the one pushed into `originals`, so the write lock lasts through the check of every copy. The export connection can close when it goes out of scope. Dropping the lock would give a cleaner attach, but another process could then write to a table after it has been exported and before the files are swapped, and the all-or-nothing promise would be lost. I still need to confirm that a reader under another connection's IMMEDIATE lock sees a consistent snapshot under the journal mode the tables use.

Edge cases include rekeying to an empty new password (back to plain files), where the attach key is empty and the empty file should stay a plain database. With a wrong old password, the first open should already fail before any original is touched, which `RekeyWithAWrongOldPasswordChangesNoFile` covers. If a later table fails, the empty or half-filled copies must be cleaned up. The existing cleanup path probably handles this, and `RekeyIsAllOrNothingAndTheOldPasswordStopsWorking` checks that no `*.rekey-*` files remain.

In the CLI tests, the result struct is called plain `Run`. That name is very generic and easy to confuse with the various `run` functions, such as `Rekey::run`. I rename it to `CliRun` throughout: the helper `cli`, `initWith` and every test. Behaviour stays the same. The tests should keep asserting that rekey exits with status 0 and does not echo the password. They should also check that plain access afterwards fails with "wrong table password", that the keyed export matches the earlier export byte for byte, and that rekeying back to plain succeeds.